The bookmark record tests build their sample record through a helper function that assigns some twenty fields one statement at a time. That is long and hard to scan, and it is not obvious that every field gets its own value, which is what lets a field written or read in another's place show up. I want the sample declared once, compactly, as a constant that every test copies or uses directly, in the same style the statistics report tests use. Coverage must not change: the stored line the tests expect and the round-trip check stay exactly as they are.

Today `Sample()` default-constructs a `BookmarkRecord` and then sets the caption, book name, path, letter counts, times, speeds, page numbers, overhead sum, speed bonus and overhead samples one by one. Several tests use it. The round-trip test binds it to a local `r`. The refusal test formats it into `good`. `Line()` and the menu grouping test take a copy and change a field or two. The sample carries a note that the time left, 0.1 + 0.2, needs all 17 digits to read back.

The values are fine. The trouble is the layout: twenty-odd assignment lines hide what matters, which is that each set field but the page number and speed bonus, both 12, has a distinct value so a swapped field would be caught. A C++20 designated-initializer constant, `kSample`, puts the whole record in a few lines with the field names beside the values. That matches how the report test's `ReportInputs` is now written. A function returning a fresh copy would also work, but nothing changes the sample in place; every caller that edits it already copies into a local. So a `const` object in the anonymous namespace does the job, and `Line()` and the menu test can copy it.

For this to compile, `BookmarkRecord` has to be an aggregate, with no user-declared constructors and no private members. The designators also have to follow the struct's declaration order, or the compiler rejects them. I still need to check the header for both. I'll keep the designators in the same order the old assignments used, since that appears to follow the stored layout.

Fields the old helper never set are left out of the initializer, so they keep their default member values. The expected line proves those defaults matter: the -100 after the path, the two zeros after the delay ticks, and the 0.005 and 0.025 near the end all come from defaults. Designated initialization keeps default member initializers for omitted members, so that part of the line should not change.

I'll move the 17-digit remark into the comment above the constant and add a line saying why every field gets its own value. The initializer is packed several fields to a line, so I'll wrap it in clang-format off/on to stop the formatter from splitting it one field per line. The round-trip test then formats and parses `kSample` directly and compares the result with it, so the local `r` goes away. The refusal test's `good` and the menu test's `other` take `kSample` in place of the call.

Nothing new needs testing here. The exact expected string in `WritesTheStoredLayoutAndReadsItBackExactly` already checks that the constant holds the same values the helper produced, including the defaults. If any designator picked up the wrong value, or an omitted field defaulted differently, that comparison would fail. Parse-equals-original still covers the exact read-back of 0.1 + 0.2 and 1.2e-5. The truncated-line refusal and the grouping of two files with one name keep working on the same record as before.